A sample load that is still reading its file cannot be stopped. If the file never finishes arriving, for example a named pipe that nobody writes to but that is named like a .wav, the load job hangs. Destroying the plug-in then waits on it for ever. A newer load or a clear does not end the older read either. I want a load that has been overtaken by a newer load, a clear or the plug-in's destruction to stop reading promptly. A pipe named like a sample should be refused straight away with the usual "Failed to open audio file: <path>" error, so nothing can hang.

Today a test that needs a load held mid-read uses HeldSampleFile, which makes a FIFO with mkfifo. The load job's open blocks until the test calls Feed, which waits for a reader and writes the WAV bytes. The destructor feeds an empty buffer so a waiting reader does not keep its job, and the plug-in, stuck. DestroyingThePlugInWaitsForALoadJobThatStillReads documents the current contract. The destruction waits for the job, the test feeds the pipe 20 ms later, and only then does the job see it was cancelled and end. So cancellation is only noticed after the read returns, and a read that never returns pins the plug-in.

That same behaviour is the bug a user can hit. Anything that blocks inside open or read, like a pipe, holds the job for ever, and nothing a newer load, a clear or the destructor does can reach it. The fix belongs in the read itself. The loader needs to take a cancellation check and consult it while reading. Opening a file must also not wait for a writer, so a pipe is rejected up front with the ordinary open-failure message. Rejecting non-regular files at open time seems right, since no sample source ever legitimately is one. Folders, devices and sockets probably go the same way, and the folder case in the loader tests moves to the hostile-file tests to match.

This makes the FIFO trick unusable, because the loader will now refuse the very pipe the tests relied on. Rather than keep a special case for tests, I route the job's file read through a reader function the plug-in holds. A test reader can then be installed through SampleJobsTestAccess::SetSampleFileReader. HeldSampleFile takes the plug-in, installs that reader and registers its path in a shared table. The reader waits on a condition variable until the file is fed, released, or its cancel check fires. It counts the loads that end by cancellation so tests can tell "ended because cancelled" apart from "ended because fed". Every existing HeldSampleFile call site, in this file and the trim-job tests, has to pass the plug-in now.

The edge cases are the three ways a read gets overtaken: a newer LoadSampleFromFile, ClearLoadedSampleState, and destruction. Each must bump the cancelled count by exactly one and let the job end without feeding anything. For destruction I want the job actually running before the reset, so I wait until RunningJobs reports one. Then plug.reset() simply returns once the job ends, with no helper thread and no sleep.

The pipe test needs care so that a regression fails instead of hanging the suite. I create the FIFO, load it and wait for the jobs. If they did not end, I open the pipe for writing non-blocking, which frees a job stuck in open, before failing the assertion. The expected error text is "Failed to open audio file: " followed by the path. That needs fcntl.h, sys/stat.h and unistd.h in this file, which the support file no longer needs.

The tests should pin down that an older load publishes nothing once overtaken; the existing newest-of-two test covers that with the new constructor. They should also check that each overtaking request cancels exactly one held read, that destruction no longer depends on the file arriving, and that a pipe is refused with the open error rather than blocking.